When a listing screen opens an entry screen on top of it and that entry screen then closes, whether by its close box, Cancel, or No after saving, the listing underneath comes back at its small normal size rather than filling the main window. It should be maximised again, fill the workspace, and be the active window, as listing screens always are.

A listing screen lives in the workspace as a maximised child. Opening another screen above it seems to knock it back to normal size. When the top screen is unloaded, MDIForm1::makeCurrent is probably what brings the one left behind to the front. Today it calls setActiveSubWindow, records currentChildWindow_ and then looks up the window's screen, so the restored window keeps its small normal geometry. I could hunt for where the maximised state gets lost while the second screen opens. But the single place every screen passes through on becoming current is makeCurrent. So I'll have it call showMaximized on the window whenever that window is not already maximised. The null check and the isMaximized check keep it from doing anything for no window, or for one already maximised.

The test should open a listing (F6) and then an entry screen (F2), unload the entry screen through the screen registry, and let events settle. Then it should check that the listing's subwindow is visible, maximised, active, and that its geometry equals the workspace viewport's rect, since a size that matches is what the user actually sees.